The test-support and test sources are formatted inconsistently. Some files indent by two spaces and others by four, access specifiers sit in different columns, and long signatures and string concatenations wrap at different widths depending on who last touched them. This makes reviews noisy, because unrelated whitespace changes appear alongside real ones. I want every test and test-support file to follow the project's single formatting style, so that running the formatter leaves them untouched. Nothing may change in behaviour: the same stubs, scripts and test cases, laid out uniformly.

Most of this file was wrapped by hand to a narrower width than the style now allows. The `StubAz::answer` definition splits its parameters before `standard_error`. The `in_temporary` condition in `foreign_folders` breaks after `&&`. The bash script built in `path_with_az_vanishing_after` wraps its adjacent string literals however seemed readable. The `kSystemTools` array is two rows of unaligned strings. Neighbouring files show the same drift: access specifiers in column zero, a whole test class and test body indented by two spaces, and `SqlCase` fields at two spaces.

Reflowing everything by the formatter's rules, rather than fixing only the worst lines, is the only way to make "formatter produces no change" hold as a standing check. So I accept some results that look worse by hand. The clearest case is the script literal in `path_with_az_vanishing_after`, which the formatter breaks after every `+` but the last. The same happens in `path_with_az_hanging_on` in the time-limit test. I also accept access specifiers indented by one space under four-space member indentation, and the tool names in `kSystemTools` laid out as aligned columns.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so moving line breaks between them leaves the script text the same. Still, I need to check each piece of the bash script by eye: the `[[ "$words" == "` prefix, the `command` insertion, the `rm -- "$0"` line and the `exec` of the stub az path. That matters more than how it looks. The `kSystemTools` array must keep its twenty-four entries in the same order, because its declared size would catch an extra entry but neither a dropped nor a reordered one. The time-limit cases and the SQL cases also move, and their query text must stay byte-identical.

No test is needed for new behaviour, since nothing should behave differently. The existing stub, harness, time-limit and SQL tests should pass unchanged, and that is the evidence the reflow was purely cosmetic. After that, running the formatter over these files a second time should produce no further edits, which shows the style is now stable.